The test for opening a report that is still being written uses file names that no longer match how in-progress reports are named. It should use the current in-progress names, so that it checks that a half-written report is refused and nothing is opened.

The test case "a file still being written" in QueueManagerTest sets up files named "GLTB07" plus job and batch ID with ".xlsx.tmp", and the same with "~.xlsx". It expects kOpenReportNoFile. Temporary report files are probably now written under a different pattern, ".tmp.xlsx" and ".tmp.html". If so, the old names no longer test the real case. The queue manager could ignore them for an unrelated reason, such as an unknown extension, and the test would still pass while a real in-progress file might get opened. I need to check that the production naming and filter really use these suffixes.

I'm swapping in the new names and leaving the expected result as kOpenReportNoFile. The point of the test is that these names end in a real report extension, .xlsx or .html, yet must still be refused. That covers both report formats while they are in progress. The other cases, such as no array or two elements giving kOpenReportMalformed, stay as they are.